Checking whether an element sits inside an EPUB 3 collection is done for every element a metadata search finds. Today each ancestor check builds fresh narrow strings to compare the element name and namespace, which adds avoidable cost on large OPF documents. The check should give identical answers with less per-element work.

InsideCollection walks from the element up through its parents. For every element ancestor it calls DomUtil::GetNodeName, and only for those named "collection" it also converts the namespace URI with FromUtf16; it compares these against "collection" and OpfNamespace. That is one string conversion per ancestor, plus a second for any named "collection", repeated for every element a search turns up, although the parser already holds the names as UTF-16. I want to compare in that form instead. I'll convert OpfNamespace once into a function-local static std::u16string and use xercesc::XMLString::equals on getLocalName() and getNamespaceURI() directly. For that I need the <string> and XMLString headers, and I'm assuming ToUtf16 returns something a std::u16string can be built from, which I should confirm.

One edge case: getLocalName returns null for nodes built without namespace support. XMLString::equals treats null as equal to an empty string, so such nodes simply fail to match. I'm also switching from the node name to the local name, which probably differs from GetNodeName for prefixed elements; I need to check what GetNodeName returns. A test should cover a collection that is prefixed, one that is unprefixed, and an element with the same name in a different namespace.